The keyboard test fixtures carry more structure than they need. SdlKeyboard is its own subclass only so it can clear the player's key bindings on teardown, and PlayerKeys then builds on top of it. The key-binding cleanup should sit with the tests that actually load a keys file, leaving the plain keyboard tests on the shared SDL session fixture. Every test should keep its current coverage.

SdlKeyboard currently derives from SdlSession, and its only job is to call forgetPlayerKeyBindings() after SdlSession::TearDown(). PlayerKeys derives from SdlKeyboard. Its SetUp writes a keys.conf under XDG_CONFIG_HOME, forgets bindings, and then chains up. Its TearDown chains up and then deletes the file. So the bindings reset in SdlKeyboard's teardown really exists for PlayerKeys, because that is where bindings are loaded from a file. The tests that use only SdlKeyboard push scancodes and never read a keys file. I'm assuming they don't otherwise change the bindings, and I'll check that before dropping the reset for them.

My plan is to make SdlKeyboard a plain alias for SdlSession, so the TEST_F names stay unchanged. PlayerKeys will derive from SdlSession directly and call forgetPlayerKeyBindings() itself after SdlSession::TearDown() and before removing keys.conf. That keeps the same order as today: bindings are dropped before the next test runs, so a later test can't inherit W or J from a file that no longer exists. I chose this over keeping the subclass and having PlayerKeys skip it because the subclass adds a layer that hides where the reset happens. What still needs pinning is that the PlayerKeys cases pass in any order, and that the SdlKeyboard cases still pass without a per-test reset.